On Windows, a call handed to the background thread that guards against stuck file systems may never run at all. The threads library there can start a thread that is detached at once without ever doing its work. The wait then gives up and the key is counted as stuck even though nothing was ever tried. Background calls should run reliably on Windows, just as they do elsewhere.

Today the `BackgroundCall` constructor starts its worker with `std::thread(...)` and detaches it immediately. On Windows the threads library can let such a thread go without running its work. That leaves the state never finished, so `markStuck` bookkeeping and waiting fall through. I will route thread creation through a small platform function declared beside `BackgroundCall`. The POSIX side keeps the plain `std::thread(...).detach()`. The Windows side uses `CreateThread` directly. It moves the work into a heap-allocated `std::function` and passes the raw pointer as the thread argument. The thread procedure adopts it into a `unique_ptr`, runs it and frees it.

If `CreateThread` fails, the `unique_ptr` still owns the work and frees it, and `win::throwLastError` reports the failure. Otherwise I release ownership and close the handle at once, since no one joins. The procedure does not catch anything, so the work must not throw. `BackgroundCall`'s lambda already captures errors into an `exception_ptr`. I should check that the header pulls in `<functional>` for the declaration. A test on Windows should start a `BackgroundCall` whose work sets a value, start several in quick succession, and check that each one comes back within the wait. It should also check that a throwing call still surfaces its error.